The CLI command handlers (print_report, print_rust_report, run_inspect, run_prepare, run_setup) are mostly boilerplate. Every fallible step is three lines: call, check, re-wrap the error. The real work is hard to see, and each copy is another chance to get the error handling slightly wrong. I want these handlers to read as a plain sequence of steps that still stop at the first failure and pass that error up unchanged. The project already has a shared way to propagate failures, and these handlers should use it like the surrounding driver and build code. Output and error behaviour must stay exactly the same.

Today each handler calls something that returns an error::Result, tests it with `if (!x)`, and returns `std::unexpected(std::move(x.error()))`. After that it reaches the value through `*x` or `x->`. run_setup is the worst case. It chains read_toolchain_pin, resolve_supported_toolchain, materialize_lake_dependencies, resolve_project and prepare_worker, and the materialize step needs an if-with-initializer just to discard a Result<void>. The lambdas passed to platform::run_on_pipeline_thread in print_report and print_rust_report repeat the same pattern inside their own error::Result<std::string> return type.

Nothing here is broken. The cost is readability and consistency. Call sites that build the error by hand drift apart over time. Some code elsewhere copies `project.error()` from a const local where most sites move it. The project has try helpers in error/try.h, so I'll use VORPA_TRY_ASSIGN wherever a value is needed and VORPA_TRY where only success matters. The other driver, builds and CLI files move to the same idiom, so this file should match them rather than keep its own style.

I could write a small local lambda or a monadic `and_then` chain instead. `and_then` on std::expected would nest badly here, because later steps need several earlier values at once: print_rust_report passes both project and analysis to compile_rust_outputs and then to report. A local helper would duplicate what the shared header already provides. The macros keep each step flat and give each value a normal name.

The semantics need care. Inside the lambdas, the macro's early `return` leaves the lambda, not the enclosing function. That is correct, because the lambda's Result is checked afterwards by the existing `if (!printed)` line, which I leave as it is. The macro has to convert an error from, say, Result<LeanProject> into Result<std::string>. That works as long as it returns a std::unexpected of the shared error type, which is probably how it is written. The bound names become values, probably moved out of the Result, so every `project->name`, `*analysis` and `worker->identity` turns into member access on a plain object. In run_inspect the report lambda captures `project` by reference, and that stays valid because the print_report call happens while `project` is still in scope. run_check shows the macro's name lands in the enclosing scope, so later statements can use `project` and `analysis` directly.

Order of effects has to stay the same. run_setup must still stop before resolve_project if materialize_lake_dependencies fails, and must still print nothing on any failure. The `out <<` lines in run_prepare and run_setup stay after all the checks, so a partial line is never written. The messages themselves keep their current format strings. Every touched file needs the error/try.h include added.

For tests, the useful checks are behavioural rather than structural. Each command should print the same text as before on success. A failure at any step should surface the original error unchanged, not a re-wrapped one, for example a missing toolchain pin in run_setup. Once a step fails, no later step should run and nothing should be written to `out`. A print_rust_report case where compile_rust_outputs fails would confirm that errors cross the pipeline-thread lambda boundary intact.